When several titles are burned to one DVD, each repaired title is encoded at the DVD format's own video rate. The set can then overflow the disc. The repair should accept a planned average video rate per title so that the titles fit the disc's capacity.

Today ConvertToDvdMpeg builds an EncoderGraphJob with the DVD family, the TV standard and the two fixed settings. It sets the files and starts the graph. Nothing lets a caller lower the bit rate. The authoring driver is gaining a disc fit plan, so it needs a way to pass each title's planned average rate down to the encoder. I'm adding a trailing videoBitRate parameter that defaults to 0 in the header. Existing callers keep compiling and keep the format's own rate. The value goes straight to job.SetVideoBitRate, and the job applies it only when it is above 0. Only the average rate changes; the peak stays the format's.

Elsewhere, the AuthoringSteps convertToDvdMpeg signature needs the extra int. IsDvdLegalSource should also refuse a straight copy when the file's rate is above the one asked for. A test should check that a 0 or negative rate leaves the encoder setting untouched, and that a positive rate reaches SetVideoBitRate.